In the building sketch, the grid size and the building's turn belong to the whole building, but they do not hold as one. A grid or rotation typed while on an upper level is lost when the editor comes round to level 1 again, because level 1's stored values are read back over it. The other levels' saved lines keep the old grid and turn, and their floor and section areas stay totalled at the old grid. Erasing the level they were typed on also loses them. Every level should carry the building's current grid and turn, with floor totals to match.

Today `stepLevelUp` bumps `g_.CurrentLevel`, loads the level, and whenever that level is 1 it copies `kHeaderGridSize` and `kHeaderRotation` from `level_.header` into `s_.gridSize`, `panel.gridSize` and `g_.BuildingRotation`. That is right when a sketch is opened through `startFrom`, but it probably also fires each time the level count wraps back to 1. Then a grid typed on level 2 or 3 is quietly replaced by whatever level 1's file last said. `writeLevelFile` only writes the current level's lines, so level 1 never learns the new value. That is the root of the drift.

I give `stepLevelUp` a `starting` flag that defaults to false in the header, and `startFrom` passes true. Only a start then takes the grid and turn from level 1's lines. I considered the other fix the code suggests: keep reading level 1 on every pass but write level 1 too. That would still make level 1 the single owner, and a grid typed on a level that is later erased would vanish. I would rather have every level file say the same grid and turn, so nothing depends on which level was read.

So after writing the current level, `writeLevelFile` walks the other levels, from 1 up to `std::min(g_.LevelCount, kMaxSketchLevels)`. For each one it reads the lines and hands them to a helper, `PutBuildingHeader`. The helper rewrites the rotation line when the value differs. When the grid differs, it rewrites the grid line and also the floor-area and section-area lines, because those totals are computed at a grid and would otherwise be wrong. It returns whether it changed anything, and a file is written only when it did. Comparisons go through a cast to float, so an unchanged file stays byte for byte. The helper refuses a block too short to reach `kHeaderSectionArea`, which is probably what `ReadLinesOrNone` gives for a missing file. The writes stay inside the existing try, so a `FileError` is still reported.

The floor area has to come out as the read-back would total it. Otherwise reopening the level shows a different number from the one saved. `LevelFloorArea` adds grid-squared per non-zero cell into per-zone sums, rounds each zone with `CheckedRound(…, 1)`, and sums the rounded values. The section area is that total times the floors value taken from the block's own floors line. I also use `LevelFloorArea` in `gridSizeTyped`, so the current level's `level_.header` floor and section area follow the new grid. There the floors come from `g_.LevelFloors` at `std::max(0, g_.CurrentLevel)`.

`eraseAll` rebuilds the kept levels from their files while renumbering default zone names. Each kept block also gets `PutBuildingHeader`, so a grid or turn typed on the level being removed survives in the levels that remain. Its return value is not needed there, since those blocks are rewritten anyway. I still need to check that `ReadLevelLines` fills `cells` from a raw block the same way `loadLevel` does.

A test should type a grid and a rotation on level 2, save, and step through the wrap back to level 1. The grid and rotation must stay as typed. Level 1's file should then carry them, with a floor area equal to the per-zone-rounded sum at the new grid and a section area equal to that times its floors. A level whose values already match must come through byte for byte. Erasing the level where the grid was typed must keep the grid in the remaining levels. Opening a saved sketch must still take the grid and turn from level 1.